Some lines in the GUI test files run past the project's line-length limit. One example is the assertion message in the ToolkitBoxClosed keyboard test, and another is the ModalFormEnds instantiation. They should be rewrapped so the code meets the formatting rules and stays readable, with no change in behaviour.

In GivesTheKeyboardBackToTheWindowItBlocked, the ASSERT_TRUE on ComesToTheKeyboard(raised) puts its whole streamed failure message on one line. That message names the raised box and appends Where(), and the line runs well past the width the other lines keep to. The ModalFormEnds instantiation in another test file has the same problem in its Values list and in its name-generating lambda. This is purely a formatting issue. The assertion, the message text and the test logic all stay as they are.

I'll break the line before the streaming operator and indent the message as a continuation. That is the usual clang-format layout for gtest assertions, so reformatting the file later won't undo it. I won't rewrite the message or split the assertion, because that would change what a failure prints. I don't need a new test. The existing tests should build and behave exactly as before, and only their source layout changes.